The thread count used for parallel work lives in a process-wide setting. Callers change it with set_thread_count and have to remember to reset it. Benchmarks and tests flip it back and forth around each call, and the reader picks up whatever value happens to be set at the time. This makes it hard to run two pieces of work with different thread budgets, and a step's parallelism can change without anyone seeing why. I want each call to be told how many threads it may use. Work splitting should be worked out from the amount of work and the step's speed, not from a precomputed time figure.

Right now thread_count() lazily fills an atomic, threads_set, from usable_cores() and caps it at kMaxThreads. set_thread_count overwrites that atomic. split_parts takes a nanosecond total and clamps the part count by thread_count(), by pieces and by the work divided by kPartNanoseconds. parallel_for treats a threads argument of 0, or one above the global value, as "use the global". So every decision reads shared mutable state, which is why the tests call set_thread_count(threads) and then set_thread_count(0) afterwards. Callers also multiply count by a per-item cost themselves, and that product can wrap.

I'll remove the global and its getter and setter entirely, and drop the system.h include that only served usable_cores. split_parts will take the thread budget explicitly, plus a count and a rate. I read the rate as units per nanoseconds, so the reader's "a number in 20 nanoseconds" becomes {1, 20}. The multiplication saturates with __builtin_mul_overflow instead of wrapping, and a zero units value is treated as 1 so there is no division by zero. The result is still clamped to at least 1. parallel_for takes a size_t thread count and clamps it against tasks and kMaxThreads, again keeping at least 1, so a 0 no longer means "default" but simply runs inline. Choosing the default from usable_cores() moves to whoever builds the budget, probably a Compute value that callers hold. An alternative was a scoped override of the global, but that still leaks across threads and nested calls.

Callers have to change with this. The reader passes compute.threads and kReadRate, the benchmark passes a Compute value built with one thread, and the tests pass threads directly. Any other user of thread_count or set_thread_count still needs a look. Tests should check these split_parts cases: zero work gives one part, exact multiples of kPartNanoseconds give that many parts, a faster rate reduces the parts and a slower one increases them, and a saturating count is capped by threads or by pieces.